The property-page hosting code and the COM helpers it uses sit in bare top-level namespaces, `hosting` and `com`. Their headers are included by short relative names such as "PropertyFrame.h" and "com/ComObject.h". Those short names can clash with other code, and which header a quoted include finds depends on the include path setup.

We want this code grouped under one umbrella namespace, `platform::hosting` and `platform::com`. Every include should be written as a full path from the source root. Behaviour must stay exactly the same. The touched files should also follow the project's current formatting.

Right now PropertyFrame's implementation opens `namespace hosting` and uses `com::ComPtr`, `com::Guid` and `com::makeObject` throughout. It includes its own header as "PropertyFrame.h" and the COM base as "com/ComObject.h". The header pulls in "ClassTable.h" and "Interfaces.h" the same way. Sibling files follow the same pattern: Form's implementation and the PropertyPage header both use `hosting` and `com::`. Nothing is functionally wrong. The problem is the layout. Generic top-level names like `hosting` and `com` can collide with other libraries. Quoted includes without a directory resolve differently depending on which file includes them and which include directories a target adds.

The plan is to wrap everything in `platform`, so the namespace becomes `platform::hosting`, with the closing comment to match. Includes become "platform/hosting/…" and "platform/com/…". Inside `platform::hosting`, plain `com::` would probably still find `platform::com` through enclosing-namespace lookup, so I could leave the type names alone. I'd rather write `platform::com::` out in full. That way the meaning doesn't depend on lookup rules, and it stays unambiguous if some other `com` namespace ever becomes visible. It also reads the same in headers, where these names show up in public signatures like the PropertyFrame constructor and `commonPages`. A namespace alias would shorten things, but an alias in a header leaks to every includer, so I'm not using one.

The renames lengthen several lines past the column limit, namely the constructor signature, `commonPages` and the `erase_if` lambda, and the `any_of` in `pageStatusChanged`, which holds no renamed name, is already past it. I'll wrap those to the formatter's style. I'll also apply its small normalisations, `{}` for empty bodies, including FramePageSite's constructor and `onFill` in PropertyPage. Neither change alters behaviour.

There are a few edge cases to check:
- The anonymous namespace holding FramePageSite stays nested inside the new namespace. The `static_cast<FramePageSite*>` in the destructor still sees it.
- The header's default argument `defaultObjectFactory()` is looked up inside `platform::hosting`, so it still resolves as long as ClassTable moves together with this file.
- PropertyFrame is a Q_OBJECT, so moc output has to be regenerated under the new qualified name. Any string-based signal/slot connections or `qobject_cast` uses elsewhere that spell out the class name still need a look.

This can't land alone. The PropertyFrame header, PropertyPage, Form and the other hosting files have to move into the same namespace in the same step. Every caller that names `hosting::` or `com::`, or includes these headers by short name, has to follow. The build has to expose the root that contains "platform/" as an include directory. A mix of old and new namespaces would fail to compile or link, because declarations and definitions would no longer match.

For testing, the main check is that the whole tree and its tests build against the new names. After that, the existing PropertyFrame behaviour should be pinned down as unchanged:
- `commonPages` returns only the pages every object lists, in the first object's order, and an empty result if any object lacks ISpecifyPropertyPages or GetPages fails.
- `status()` reports the first page-creation failure, and that page is left out.
- `page(index)` returns null for an out-of-range index.
- The Apply button is enabled only while some page reports dirty.

A test that names `platform::hosting::PropertyFrame` explicitly also guards against anyone reintroducing the old top-level names.